Writing CSV rows is tied to the cells of each row living in a std::vector of string views. Whatever source supplies a row's cells has to fit that container. I want csvRow and the row loop in runInputs to read a row's cells from any contiguous storage, without that tie.

Today csvRow takes its cells as a const reference to a vector of string_view. Inside runInputs, `cells` is a local vector declared once per input, alongside `byField` and `rowMarks`. csvRow only reads the cells: it walks `columns.field` and handles each column that maps to a field. So owning the storage buys nothing. I change the parameter to a span of const string_view and make the local in runInputs a span as well. The cells then come from wherever the reader keeps them, probably its own buffer. A span also still accepts a vector, so other callers can stay as they are.

The risk is lifetime. A span owns nothing, so the storage behind it must stay valid until the row is written. That matters because `byField` and `rowMarks` hold views taken from the cells. Whatever now assigns `cells` in the loop, probably the CSV reader, still needs a look, and the reader may need to keep its row storage stable until then. A test should cover short rows and empty rows, and check that the output matches what the vector-based path produced.